The same "is this byte part of a name" test is written out separately in several source files: the C++ detection code, the index pattern code, the class-head parser and the import scanner. Some files also keep their own whitespace test. These copies can drift apart without anyone noticing, so one file might treat a byte as part of a word while another does not. There should be a single shared definition of name bytes and ASCII whitespace that all of these places use. Detection results must not change.

In this file, `is_identifier_byte` accepts ASCII letters, digits, underscore and any byte at or above 0x80. `leading_word` uses it to take the keyword at the start of a line. `opens_with_cpp` uses it to check that `class` and `namespace` are followed by a name, and `mentions_std_namespace` uses it so that `std::` only counts when no name byte comes before it. The index code has a body-for-body copy named `is_name_byte`, and the parser has another named `is_word_byte`. The import scanner has its own `is_blank` and an `std::isalnum`-based JS check. The problem is plain duplication.

I'll put one name-byte predicate and one ASCII-whitespace predicate in a small shared text header. Each call site will use them, and the local definitions go away. I'm not folding this into `utf8.hpp` or `white_space.hpp`, because these are byte-level ASCII tests and not UTF-8 decoding. In this file every call to `is_identifier_byte` switches to `text::is_name_byte` with no other edits. That only keeps behaviour if the shared predicate matches the removed body exactly, including treating bytes at or above 0x80 as name bytes, so I need to check it. The JS check becomes the shared predicate plus `$`. It also stops depending on `std::isalnum`, whose result can depend on the locale, and I should confirm nothing relied on that.

Tests should cover the edge cases of the old behaviour. `std::` at the very start of a line counts, and so does ` std::`, but `xstd::` does not, and neither does `std::` right after a non-ASCII byte. `class [[nodiscard]] Foo` and `namespace {` still count, while a bare `classX` does not. The test for `leading_word` should stop at the first byte that is not part of a name.